Large shows can't be loaded in full: with patch blocks, groups, effect scenes, crossfade buttons, timeline lines and markers all at their capacity bounds, the file won't fit in one tree. Time markers in particular have to be read correctly when that list is held outside the main tree, so big timelines keep their markers.

Right now readTimeLines finds the markers with SelectElement(Key("ZKTimeMarkers")). That only works if the list is sitting in the main tree. The reader now lifts the markers list out, along with the other capacity-table lists, and the header says ForEachChild builds each such cut-out child into its own tree as it's visited. So the only way to reach that list is through its section via ForEachChild, and SelectElement would just see nothing. The fix is to walk ZKTimeMarkers with ForEachChild, run the same CheckChildCount and per-marker ForEachChild inside it, and use std::exchange on a flag so only the first list counts. Before, SelectElement presumably picked one list too, probably the first, but that's worth a check.

Edge cases I need to cover: no markers list at all, which should give no markers and no error; a duplicated list, where only the first is read; and a deferred list that fails to parse, which refuses the file. The project reader also has to call DropDeferred after reading. Tests should load a file whose markers are deferred and check that they all come back, and check that a second list is ignored.